When the web view's content process dies in window mode, the page disappears and the app is left with a dead or blank window, with no recovery and nothing in the support log. It should recover. The first time, it should load the page again. If the process keeps dying, the run should end cleanly according to how far setup got: finish hidden, exit after a good run, or hand over to the wizard. Each case should be logged so support can see what happened.

Right now run_window_mode wires up the shell, including a close handler that calls context.setup.request_close() and either exits or hides the window. Nothing reacts to the web view's content process ending, so a crash silently strands the user. The shell probably needs a new hook for this, set_content_crash_handler, and a way to reload the page, reload_page. Both have to be added on the shell side, and that still needs a look.

I want the decision separate from the effects. A ContentCrashPolicy in content_crash.h takes a timestamp from its own Clock and the setup state, and returns a CrashResponse: reload, finish_run_hidden, end_done, hand_over or ignore. The window code only maps each response other than ignore to an action and a log line. This keeps the timing and retry logic testable without a web view. I could have put it inline in the lambda, but then the crash-counting state would be tangled with shell calls. For finish_run_hidden I copy the close-request path exactly, so a crash late in the run behaves like the user closing the window. hand_over reuses core::hand_over_to_wizard from core/launch.h rather than inventing a second fallback. The policy object lives on the stack in run_window_mode and is captured by reference, which works because shell->run blocks for its lifetime.

Tests should pin down the policy. The first crash reloads. A repeat crash maps to hide, exit or hand-over depending on the setup state. Ignore covers crashes that should not act, probably ones arriving after a response has already ended the run. Whether a reload "window" resets after some time depends on the policy's clock handling, and that is worth a test too.